Nothing tests the edge case where only the last plate pixel, the bottom-right corner, maps outside the source image. I want a test proving that warp then fails and stops at that pixel: every earlier pixel still gets written and the last one stays untouched. With one more source column, or slightly less shear, the warp must succeed and write that pixel. This matters because the bounds checking in the warp is being reworked.

I am about to let warp decide up front whether it can skip the per-pixel bounds test. The idea is to check that the four corners of the plate rectangle map inside the source. The argument is that the denominator stays positive and each coordinate moves one way along a row or column, so every pixel then lies between the corner values. The riskiest pixel is the far corner, where a slip in which corners are checked, or an off-by-one at the right edge, would go unnoticed. I am also changing samplePixel to reach neighbours by pointer steps, so the pixel against the last column matters there too.

The test uses a pure shear, x = u + v·shear/2^18 and y = v. A source taller than the plate keeps y harmless. With shear 2280, 115·2280 passes 2^18. Only (383, 115) then lands at 384.0002, while its neighbours (382, 115) and (383, 114) stay left of 384. With 2279 the product stays under 2^18, and a 385-wide source also fits that corner. For each case the test pins the return value (0 or 1). It also checks that both neighbours hold the source value 10, and that the last pixel is 10 on success and untouched on failure.